The tests and the thumbnail test client each build the three-argument IDispatch call to the extractor's createImage method by hand: variants filled last to first, DISPPARAMS, then Invoke with dispid 1. The copies drift, and a slip in ordering in any one of them would go unnoticed. One shared way to make that call is wanted, along with one shared counting module-lock helper for the tests.

Right now the client's run function, the extractor integration test and the dispatch unit test each fill a VARIANT array by hand. Slot 0 gets y as VT_UI2, slot 1 gets x, and slot 2 gets the BSTR by reference, because Invoke takes arguments last to first. Each then wraps the array in DISPPARAMS, initialises the result and calls Invoke with dispid 1 and DISPATCH_METHOD. All three of those copies carry a "last to first" comment, and one uses a loop to initialise. I'll move this into a shared test header. The helper takes the extractor, the BSTR pointer, x, y, a locale and a result out-pointer, plus an interface ID that defaults to IID_NULL. The dispatch test needs IID_IDispatch to check DISP_E_UNKNOWNINTERFACE, so that parameter has to stay. Callers then pass x before y in natural order, and the reversal lives in one place.

The helper should probably VariantInit the result itself, since callers no longer do. Two test files also define their own CountingModule over com::ModuleLock, so I'll move it into a shared header and alias it in both. The existing assertions should still pin down the behaviour: the recorded text and dimensions, DISP_E_UNKNOWNINTERFACE for a non-null interface ID, and the returned bytes matching testPictureBuffer(64, 32, 32).